The two randomized end-to-end suites for vormlin each keep their own copy of the same scaffolding. That covers a small random-number generator, the set of four known games, the loop that picks the -s, -u, -H and -c options, the reading of FDS_PROPERTY_SCENARIOS, and the catalogue that lists Solo, Pair and Quad. The copies can quietly drift apart, and any change has to be made twice. I want the dry-run/preview suite to use the shared versions so that both suites are built from one definition. Scenario counts, seeds and generated games must stay exactly as they are now.

Today the dry-run test file defines its own rng, a linear congruential generator whose next() returns state >> 8 and whose below(n) returns next() % n. It also defines a known_set whose default members are side_of(201), side_of(202, 4), side_of(203) and side_of(204, 4). random_args builds its flag list with a coin flip for each of "-s", "-u", "-H" and "-c". scenario_count reads FDS_PROPERTY_SCENARIOS and halves it, falling back to 150, because every scenario runs the sorter twice. The main test writes the Solo/Pair/Quad catalogue inline. The property suite holds nearly identical copies; only its count differs, since it does not halve and falls back to 300.

The fixture header is gaining a known_set with a known_games(seed) factory and a write_known_catalogue helper, and a separate scenario header supplies rng, random_flags and a scenario_count that takes a divisor. The plan is to delete the local rng and known_set and include that header. random_args starts from random_flags(r), the main test calls scenario_count(2), and both known_set sites become known_games(201). I pass a divisor rather than keeping a local wrapper because the halving is the only real difference between the two suites. I still need to check that scenario_count(2) returns n / 2 for a positive value and 150 otherwise, matching the current fallback, and that scenario_count(1) keeps 300 for the property suite. I also need to check that random_flags draws r.below(2) once per flag in the same order. Otherwise the sequence from rng{4242} shifts and every later scenario changes.

known_games(201) has to produce side_of(201), side_of(202, 4), side_of(203) and side_of(204, 4) in the member order solo, pair1, pair2, quad, which the factory's brace initialisation does. Because known_set now lives in the vormlin_e2e namespace, the local definitions must go, or the name becomes ambiguous under the using-directive. The cstdlib include is only needed for getenv and atoi, so it can be dropped. The summary fixture relied on known_set's default member initialisers. Those defaults no longer exist, so the fixture needs the explicit known_games(201) call too.

No new test is needed. The existing preview-versus-real-run property and the summary tests should pass unchanged with the same seeds. Their passing would not by itself pin down that the shared helpers reproduce the old randomness and games exactly.